When a container retry package is cancelled after `sf` has already taken it, the org may still finish that deploy. Today the container retry loop treats this the same as "no answer" and returns quietly. The retried containers keep their earlier outcome rows, and the overall outcome never says the deploy may still complete. Users are misled about what the org might end up with. The retried rows should report the cut-off, and the outcome should be flagged as possibly still completing.

In `deploy_containers_with_retry`, Stage B calls `deploy_retry_package` and gets back an optional map. If the optional is empty, the loop returns. That single check lumps together three cases: nothing sent, a port failure, and a deploy that was cut off mid-flight. The retry package helper is being reshaped to return a `RetryPackageAnswer` with a fate, a failure detail and an outcomes map. In the `CutOff` case the map holds "package cancelled" failed rows for every retried key. So here I switch to checking `has_outcomes()` and read `reported.outcomes`. The helper now takes the rows by value, so I move `retry_rows` into it. Before that I copy their keys into a `retried` vector for Stage C to iterate. Reusing the name `retried` means the per-key outcome variable becomes `answer`.

Stage C can stay as it is. For a cut-off it writes the cancelled text into `failure_messages`, and (with the container note prefixed) into each row's position. After that I set `outcome.may_still_complete` and return. A further retry pass makes no sense while the org may still be applying this one.

The permission-set-group and context-definition retry callers move to the same helper. Tests should cover three things. A cancel after `sf` starts should yield cancelled rows and the flag. A cancel before sending should leave rows untouched and the flag unset. A normal answer should still replace rows and continue the passes.